When a unit matches the vendor and product filter but cannot be opened, the agent skips it without a word. This happens when the user has no access to it or another program holds it. The caller sees only that no unit was found, and the user cannot tell a missing drive from a locked one. Matching units that refuse to open should be recorded apart from the list, with where they are and the system's error number and text. Programs can then tell the user why. Units that don't match should stay unmentioned.

Today C_QMUsbDeviceAgent::Enumerate creates a device for each record and calls OpenDevice. If the open fails, it continues, with a comment saying such a unit may be held exclusively by another program. A known unit that can no longer be opened also drops out quietly. Nothing keeps the reason, so every caller up the chain reports "nothing found". The agent has the record and the device at that point. What it lacks is a way to learn why the open failed. So the transport has to report the last open failure as an error number plus text, and the emulated transport has to be able to refuse opens on request, e.g. with "denied" or "busy", so tests can drive the case.

I'll keep a separate list of unopenable records, cleared at the start of each Enumerate and filled only for records that pass the filter, each tagged with its failure. I'm not putting these units into the main list with a flag. Callers index that list and expect every entry to be usable. Mixing in unopenable ones would break CheckEntry and counting. The accessor UnopenableDevices returns a copy under the agent's thread lock. The open error is stored on C_QMUsbDeviceInfo, but it is not part of the system's record.

The test should create a matching unit that refuses with "denied" and a non-matching unit that refuses with "busy". Then it checks that only the matching one is listed apart, with the right path, error 5, "Permission denied" and the vendor text. It then flips the states. A previously listed unit that is now busy must leave the list and appear apart with "Device or resource busy". Once that unit is freed, both are listed and the unopenable list is empty again. That pins down that the unopenable list is rebuilt on every enumeration rather than accumulated.